Every control type paints its disabled state with its own private copy of the 0.4 opacity: the control bar, knobs, labeled bars, the dock, segmented controls, the strum direction stack and the layer rail's mini buttons. They can drift apart unnoticed, and a future tweak means hunting through many files. Disabled controls should share one opacity defined beside the palette colours, so they always dim alike.

Right now this file's enabledAlpha returns 1.0 for an enabled component and a file-local kControlBarDisabledAlpha of 0.4 otherwise. The same 0.4 appears as knobDisabledAlpha, barDisabledAlpha, kDockDisabledAlpha and segmentDisabledAlpha, and as a bare literal in LayerRail::MiniButton::paintButton. The values agree today only by convention. The palette header already gathers the interface's colours, and opacity is part of that visual vocabulary. So I put a single disabledAlpha there, next to panelOutline, and widen the header comment to say it also holds that opacity. I considered a shared helper taking isEnabled(), but the call sites differ. Some take a component, alphaFor takes a bool, and others compute inline. A plain constant is the least intrusive change.

Every file-local constant goes, and each use points at palette::disabledAlpha. These files probably already include the palette header because they use palette colours, but each needs a quick check. The value stays 0.4, so rendering should not change. A test could pin that palette::disabledAlpha equals 0.4 and that a disabled control paints at that opacity.